Opening a regular file for append and reading a regular file each repeat the same check after the open. Each fstats the descriptor, turns the mode into a file kind, records errno as Unreachable when fstat fails, and closes the descriptor unless the file is regular. Two copies of this logic can drift apart, for example one leaking a descriptor or reporting a different error than the other. The wanted outcome is one shared place for that check, with both callers behaving exactly as they do today.

Today openRegularFileForAppend and readRegularFile each open the path and then run the same block. They call ::fstat on the descriptor. On failure they set the kind to FileKind::Unreachable and keep errno in outcome.error. On success they take the kind from kindOfMode(info.st_mode). If the kind is anything but Regular, they close the descriptor and return. The check runs on the open descriptor on purpose: a path swapped for a FIFO between an earlier check and the open still shows up as a FIFO here.

I am moving this into one file-local helper next to kindOfMode. It takes the descriptor and a reference to the caller's error field and returns the kind. Closing the non-regular descriptor also goes inside the helper, so a caller can't forget it. I'm not having the helper fill in each outcome struct, because the two outcome types differ. It should only return the kind and write the error. The append path then stores the fd only when the kind is Regular. The read path returns early when it isn't, and otherwise goes on to set opened and read.

Edge cases: when fstat fails, error gets errno, the kind is Unreachable, and the descriptor is closed. When the file is regular, error stays untouched and the descriptor stays open. Tests should check that a FIFO or directory passed to either function reports its kind and leaves no fd set or opened. They should also check that a regular file still opens and reads normally.